Several sources, including the test traffic helper here, do not match what the project's formatter produces. Every run of the formatter rewrites them, which adds noise to reviews. Wanted: code that matches the formatter exactly, so a format check reports nothing, with no change in behaviour.

In FullStoreTraffic, case 2 pushes six time-stamp words: year 26, month 12, day 13, hour 9, minute 41, and a second taken from (r >> 8) % 60. The range-for puts its initializer list on the same line as the colon, with the continuation aligned under the opening brace. The formatter lays this out differently. It breaks after the colon and packs the list onto two continuation lines. Other sources have the same kind of drift, such as long returns and string concatenations that it wants wrapped.

I let the formatter's layout stand here rather than hand-tuning it or fencing it off. The list is short, and nothing depends on its alignment. I save clang-format off/on guards for the tabular test-case lists in other files, where manual columns carry meaning. None of this should change behaviour: the same six words go out in the same order. The existing tests that consume this traffic should pass unchanged, and the formatter should leave the files untouched afterwards.